When the IACC calculation for the Lin band stops with a message, such as "Insert blank at the start" or "Can't calculate IACC: divide by 0", the octave bands still go on to compute IACC silently with the window Lin had already fixed. The user gets an error for the run and, at the same time, a full set of band IACC values that should not exist. A Lin failure should leave every band's IACC uncomputed, with exactly one message for the run. Lateral fraction results should be unaffected.

In ComputeIacc, band 0 works out the integration window from the first arrivals that the lateral-fraction pass stored. It writes iaccStart and iaccEnd into the settings as soon as end is set to length minus endMargin. The octave bands later read those two fields back instead of computing their own. The run marks the window invalid (start after end) before each lateral pass, which keeps a band from using an earlier run's window. It does nothing about a window that Lin itself stored in the current run.

That store happens too early. At least two stop messages come after it. The test case with the arrival within the lag limit currently expects a stored window end of 3950, even though it also expects "Insert blank at the start". The silence case expects the same 3950 with "divide by 0", and that check on normaliser comes later still. So once Lin has stored a valid-looking window and then returned 1, every other band finds a valid window and computes IACC on it. The file header comment also says the other bands stop silently, which is not true for these cases.

My fix is to drop the early store and write the window only for band 0, after the normaliser check, since that is the last point where Lin can stop. At that point I lock the settings again with LockSettings, write start and end if the pointer is not null, and unlock. Another option would be to invalidate the window on every error path. That puts a reset next to each message and is easy to miss when a new check is added. Storing once at the end keeps the rule simple: only a Lin that passed every check publishes a window. The invalid marker set before the lateral pass then covers every failure. I'll also rewrite the header comment to say this.

Edge cases: a Lin failure before end is computed, such as "Select a longer wave, please!" or "Can't calculate t1", already stored nothing and still stores nothing. The 96 kHz case still succeeds, with the window ending 96 samples before the end (3904). The non-Lin branch still reads iaccStart and iaccEnd as before.

For the unit tests, the lag-limit and silence cases should now expect a window end of 0, meaning nothing was stored. The settings fields live in a packed record, and EXPECT_EQ probably takes its arguments by reference. So I'll copy each field into a plain int16_t or uint32_t before comparing. That applies to arrivalLeft, iaccStart and iaccEnd. A whole-run test should also cover this: decaying noise whose first arrival falls inside the lag limit, with the thresholds raised. The run should produce exactly one message, "IACC|Insert blank at the start". IACC must be 0 for every band from 0 to 10, and the lateral fraction should still be computed, for example lf[5] not equal to 1.0.